The story module keeps its own copy of the scene numbers that mark where scenes play: the prologue, the campaign ending, the extra opening and ending, and the scene before each stage. The campaign keeps the same numbers too. If one side changes, the scene list the story module reports no longer matches what the game plays. These placements should have one owner, the campaign, and the story module should follow it.

Right now the story scenes header defines its own kPrologue (100), kCampaignEnding (15), kExtraOpening (50), kExtraEnding (70) and a beforeStage that returns the stage number unchanged. AllScenes uses these to build its list of SceneUse entries and their FollowUp values. The campaign side has a header, campaign/scenes.h, that seems to describe the same placements in a `scene` namespace. That leaves two sources of truth that can drift apart without anything catching it. I want to drop the local constants, include the campaign header, and have AllScenes read scene::Prologue, scene::beforeStage, scene::CampaignEnding, scene::ExtraOpening and scene::ExtraEnding. The alternative is to keep the local names as aliases of the campaign values. That would keep old call sites compiling, but it keeps a second set of names to maintain, so I'd rather remove them and add a comment pointing to the campaign header.

kCampaignStages stays here, because the loop over stages still needs it. I still have to check that the campaign values match the old ones, and grep for any other users of the removed names in the story code and fix them. A test should pin down that AllScenes lists the prologue with Preparation, kCampaignStages before-stage scenes with Battle, the campaign and extra endings with Credits, and the extra opening with Battle. It should also check that each number equals the campaign's own constant, not a literal.